Quillo can only open the account book that sits in the program folder. There is no way to work on a book kept on a database server, and no way to switch books from the login screen. Users want to choose which book to open, whether a local file or a server database, and to see which book is open. One copy of the program per PC must still be enforced. Crash recovery of local files must not break when the book lives on a server.

At startup, RunQuillo sets ConnString from BuildConnString(AppDir), which always points at the file book in the program folder. It then builds the SingleInstance lock from that string's dataSource. Before connecting, it calls RecoverDatabaseFiles on the same dataSource and password. I want the connection string to come from the user's remembered choice instead, so the startup code will read ChosenConnString(AppDir) from the new BookChoice header. That choice may name a server book.

Two things depend on the old assumption. The first is the single-instance lock. Its dataSource is a file path for a local book, but for a server book it would be a server address. Locking on that would let a second copy of the program run on the same PC against a different book. So I keep locking on BuildConnString(AppDir)'s dataSource, the program folder's file, which holds one copy per PC whichever book is chosen. The second is RecoverDatabaseFiles. It finishes or undoes a half-done compaction or restore on a file, and that makes no sense for a server database. So I skip it when the parsed params have server set.

Other changes go with this. The login form gets a 数据库连接… link that can switch books and reload the operator list. The main window's status bar shows BookCaption(ConnString) in panel 1. Tests should pin down that a chosen server book does not trigger file recovery, and that the lock path stays the program folder's file whatever book is chosen.